The analysis and CLI texts currently use two separate %.17g number writers: a std::to_chars-based one in the analysis code and a fast one in the CLI listing code. We want one locale-free round-trip number writer shared by both. That way clipboard, CSV and CLI output produce identical digits and can't drift apart.

Right now RecordCsvText includes analysis/AnalysisText.h and calls FormatG17(v), which returns a std::string built through std::to_chars with general format and precision 17. The CLI listing has its own AppendNumber built on the char-buffer FormatG17 from cli/NumberFormat.h. The analysis side can't depend on cli, so the fast writer moves into core as core/RoundTripNumber.h. It gains a string-appending form and a string-returning FormatG17. Both the analysis and CLI declarations go away.

In the CSV writer I append straight into text instead of building a temporary string for every value and mm offset. That matters because a full grid produces many cells. The analysis Append and the listing code switch over too. SummaryRow and the header comments need updating as well. The tests should check that the appended form and the string form match std::to_chars, and match printf "%.17g" in the C locale, for tricky values including ±0, infinities and NaN.